When the engine's output fails, through a closed pipe, a full disk or a file-size limit, the failure is not handled consistently. Writes made directly by local commands are never checked, and a failed log notice is ignored. The engine should notice the first such failure, keep its reason, and stop its loop instead of talking to no one.

Today Shared::writeOutput throws a std::system_error built from errno when the write, newline or flush fails. Nothing records the failure afterwards. dropLog only flushes when its fwrite succeeds and otherwise drops the error, relying on the next line sent to report it. The local commands write to the output stream themselves, and no one checks their writes. Uci::loop keeps going as long as goOn holds and the message is not closed, so a dead output can leave the engine running.

I'll keep the first failure's errno in an atomic in Shared, set once by compare-exchange while outputLock is held, and read it with acquire through outputFailure(). writeOutput and dropLog both record into it; writeOutput throws OutputError, which is probably declared in the newly included output header. checkOutput, called each round of the loop, flushes under the lock. A failed flush gets recorded. If the flush succeeds but ferror is set, the errno saved before the lock is used, because an empty flush reports nothing. EIO is the fallback whenever errno is 0. Tests should cover a closed pipe ending the loop, the first errno being kept over later ones, and a failed log notice being recorded.